The code that reads a leftover note and removes the file it names exists three times: in the POSIX sweep, in the Windows sweep and in the signal handler. Each copy behaves a little differently. The temp-folder module also pushes its path into the signal-cleanup module and depends on the files module only for a separator. I want leftover-note handling kept in one place, and the temp-folder code freed of those dependencies, so these paths stop drifting apart.

Right now MakeFolder calls SetWorkFileFolder, so the signal-cleanup code keeps its own g_folder and g_owner copies. RemoveFilesIn walks names starting with kLeftoverPrefix and removes each noted file only if flock with LOCK_EX | LOCK_NB succeeds. The signal handler's RemoveNotedFile unlinks without that check. The Windows RemoveNotedFile relies on DeleteFileW failing on a file that is still open. I'll move all of this into a leftover-notes unit. The temp folder then exposes only what a signal handler needs: OwnTempFolderNow, which returns a fixed buffer that is safe to read from a handler. I prefer this to keeping SetWorkFileFolder, because a push from the temp folder into signal cleanup makes the lower module depend on the higher one. Reading the folder on demand reverses that.

Edge cases. On POSIX the buffer carries an owner pid, so a child made by fork gets "" and never removes its parent's folder. A path that doesn't fit the 4096-byte buffer is never copied, so it stays "". On Windows there is no owner check. kLeftoverPrefix leaves this header, so every user of it has to include the new header, and the local kSeparator constants replace kPathSeparator. Tests should pin down three things. OwnTempFolderNow returns "" before a folder exists, the path ending in the separator after one is made, and "" in a forked child. The sweep still removes a noted file but leaves a locked one alone. The signal cleanup still removes this process's own noted files.